The user's external tools (menu commands 40010–40019) do nothing when chosen from an open document, because the document never handles those commands. Picking a configured tool should run it against the current document, and the tool should be able to work on the current selection.

Today CMarquillDoc's constructor wires up only OpenFolder, FileSave and FileSaveAs through onCommand, so the ten tool commands Cmd::Tool0 through Cmd::Tool9 reach the document and nothing happens. I'll register the whole block at once with onCommandRange and hand ExternalTool::run the document plus a zero-based index, id - Cmd::Tool0. A single range handler is better than ten onCommand lambdas, and it keeps the index arithmetic in one place. This assumes the Tool ids are contiguous, which the class comment's 40010–40019 suggests but I should confirm. The class comment needs updating to mention the user's tools.

A tool usually wants the selection. ExternalTool should only need the document's interface, not the concrete edit control. So the text interface gains a pure virtual selectedBytes(), returning the selection exactly as held, and the editor's existing selectedBytes() becomes an override. I still need to check every other implementer of that interface. A test should show that Tool0 maps to index 0 and Tool9 to index 9, and that the tool receives the exact selected bytes, untouched by encoding conversion.